The job-limits tests check that hostile pages end with a clear message and produce no output, but none of them covers a compressed stream that expands to far more than the file size. A small PDF can carry a font program that inflates to hundreds of megabytes, and since MuPDF loads font programs whole, such a file could use a great deal of memory. I want a case where a file of a few hundred kilobytes holds a font that decompresses to about 400 MB. It should end with the same "more memory than the limit of 256 MB" message as the other memory cases, and leave no output.

The test table in JobLimits.HostilePagesEndWithAClearMessageAndNoOutput currently builds its hostile PDFs with helpers like onePage, hugeImage and nestedForms. Each case is a name, the PDF bytes and the expected message. nestedForms exercises the 256 MB memory cap through page structure, and hugeImage depends on MuPDF refusing images wider than 65536 pixels. Nothing covers a stream whose decoded size dwarfs its encoded size. That is a memory blowup coming from decompression, not from page structure, so it needs its own case.

A font program is the target because MuPDF loads font programs whole. A FontFile2 stream behind a TrueType font dictionary therefore gets fully inflated as soon as the font is used. onePage already takes resources, content and extra objects, so I can add a Font resource /B pointing at object 5, a FontDescriptor as 6 and the stream as 7. The page draws a short string so the font actually gets loaded. Checking in a 400 KB binary fixture would be clumsy, so I'll deflate 400 MB of zeros with zlib at test time. Zeros compress roughly a thousandfold, which keeps the file around 400 KB. That means including zlib.h, and probably linking zlib into the test target, which I still need to check in the build files. I'm also including algorithm for std::min.

For deflatedZeros I won't allocate 400 MB of input. Instead I reuse a single 1 MB block of zeros and feed it to deflate piece by piece until `left` runs out, draining output through a 64 KB buffer. The first loop runs while input remains or avail_in is nonzero. It passes Z_NO_FLUSH while more input is pending and Z_FINISH once the last piece is queued. A second loop then keeps calling deflate with Z_FINISH until it stops returning Z_OK, so any pending output is flushed before deflateEnd. The stream's /Length comes from the actual compressed size, so the PDF stays well-formed.

The test should pin down that this file fails with "more memory than the limit of 256 MB" and leaves no output file, just like nested-forms. Whether the limit holds while MuPDF inflates the font depends on how allocations are counted elsewhere, and I still need to confirm that. If the font load were to fail quietly and the render fell back to a substitute font, the test would catch it, because the expected message would be missing.